Opening a layout that names a very large picture, or a small file whose header claims an enormous size, makes the panel read and decode the whole thing. That can take gigabytes of memory and stall or kill the program. The picture cache also throws away everything at once whenever it fills up. Pictures too large for any sensible panel should be refused before they are decoded, and the user should be told once which file it was and why. A refused button picture should show the default look. The cache should hold its memory within a budget by dropping the pictures used least recently.

Today `ImageCache::Fetch` stats the path and returns the cached picture when the file's time and size match and the entry is settled. Otherwise it reads the whole file into a string, hashes it, and decodes it through a `wxMemoryInputStream` into a `wxImage` whenever the fingerprint differs. Nothing looks at the dimensions before decoding, so a 20000 by 20000 PNG, or a JPEG that only claims such a size, goes straight to the decoder. When the map reaches `kMaxEntries` it is cleared completely, and it has no notion of how much memory the bitmaps hold.

The fix has to happen before the bytes are read. I'll first reject files larger than a fixed byte ceiling. For the rest I'll ask `gdk_pixbuf_get_file_info` for the width and height from the header alone, and compare width times height, computed in 64 bits with negatives clamped to zero, against a pixel limit passed in by the caller. Decoding first and checking afterwards is the very cost I want to avoid. If the header can't be read at all, the file is not handed to a decoder. I store an empty entry instead, with no picture, not settled and not refused, so the next fetch checks the file again. The header can also understate the size, so I check the decoded image's dimensions against the same limit again and keep no bitmap if it is over.

A refused file gets a cache entry marked `refused` that carries its time and size. A later fetch of the unchanged file returns the empty picture at once, with no further header read. Each refusal is queued once, with path, width, height and byte size, and the caller collects the queue with `TakeRefusals`. If a file that was already refused changes but is still too large, I don't queue it again, so the user isn't nagged on every redraw. For a refusal by byte size, width and height stay zero, and the caller can tell the two kinds apart that way.

For memory I'll give each entry an estimated `bytes` (width × height × 4) and a `lastUse` stamp taken from a use counter that every fetch bumps. Storing goes through one `Keep` helper. It evicts the least recently used entries until the new one fits under `kBudgetBytes` and the entry count is under `kMaxEntries`. A single picture over the budget still stays while it is the only entry. A linear scan for the oldest entry is good enough for a map this small. Every removal apart from eviction goes through `Forget`, so `m_keptBytes` stays in step with the map, including on the stat and read failures that currently call `erase` directly.

Other places need to change too. The header needs the new members, `Refusal`, the constants and the helpers, and the build needs to link gdk-pixbuf. `PageRenderer::LoadPicture` passes a limit from a new `MostPicturePixels(layout)`, which scales with the form size and is clamped between 4096² and 8192² pixels. Button loading should fall back to the default picture whenever the loaded bitmap is not usable, not only when the file is missing. `MainDialog::LoadPage` should collect the refusals and show each one in a message with the file name and the limit that applied.

Tests should write a PNG whose header claims 20000 by 20000 but which holds only a row of data, and a small JPEG with an inflated size, and check these things: neither is decoded, the page still draws, a message names the file exactly once across redraws, and a button using either picture shows the default look. A pixel count above the budget must never produce a bitmap.